The log day files and the general temporary-file writer should use one scheme for temporary files. Today a day file's temporary copy is named after the day without its ".log" extension, so after a crash a leftover cannot be tied to its target by name alone. A crash can also leave temporaries in the year folders that nothing cleans up. Temporary names should show the full target name, and cleanup should recognise them. A copy into the writer that fails part-way on a read must fail the whole write and leave the target untouched.

At present the day file writer makes its own temporary file beside the day, with a name like D2024-03-31.a1B2c3.tmp, and copies the existing day into it through a local loop, CopyFileData. It removes the file by hand on discard. The shared writer already recognises temporaries of a known target through IsTempFileNameOf. A sweep of the year folders after a crash has no target in hand, though: it sees only a name and must work out what that name would replace. So I want a form, IsTempFileName, that takes a bare name and returns the target. It has to take the tail ".XXXXXX.tmp" off and yield "D2024-03-31.log" for the new naming and "D2024-03-31" for the old one.

The edge cases need care. If the target part would be empty, as in ".a1B2c3.tmp", or there is no dot before the random part, as in "a1B2c3.tmp", that is not one of ours. A doubled ".tmp.tmp" is also rejected, because the random part is then wrong. The tests should pin these cases down, together with a one-letter target such as "x".

Once the day file writer goes through CTempFileWriter, the copy of the existing day probably moves into the writer as well. The old loop returned false on a read error, and the caller then discarded the file. In the writer, a failed read must also poison the writer: Commit then refuses to rename, and the temporary file is removed. A test can force a read error by opening a directory with fopen and copying from it. It then checks that CopyFrom and Commit both fail, that the target still holds "old", and that the temporary file is gone.